When a file is protected but its protected copy can't be written beside it, the failure only shows up after the file has already been sent to the redaction service. That wastes the user's quota on a result we then throw away. Causes include a folder that refuses writes, a name too long for the file system, or a link left under the copy's name. We want such cases to fail with the usual capture_failed toast before anything is sent, with nothing written and nothing left behind.

Right now protect_one_file reads the source, classifies it and calls redact_document, which goes to the service. Only afterwards does write_protected_copy try to create the copy at the name protected_output_path gives. If that open fails, the user sees capture_failed "write", but the request has already spent quota. I considered trying to predict failures by inspecting the path, such as checking directory permissions, name length or existing links. That would miss cases and drift from what the real write does. A better approach is to actually create the target under the same open rules the write relies on (exclusive create, no following links), close it and unlink it at once. This check is blocking, so it runs through on_blocking_pool and maps any failure to the same capture_failed "write" error. The success path keeps going through write_protected_copy. If the unlink fails I treat that as a failure too, so a stray empty file is never silently left behind.

The existing test with a dangling symlink under note-protetto.txt needs a broader version. It should cover the link plus a 250-character base name, which pushes the "-protetto.txt" name over 255. For each case the test should check exactly one new failure toast, the tray failure, and idle state. Across both it should check that the service got no requests, the folder listing is unchanged, the link target was never created and nothing was revealed.